The filesystem abstraction can list, stat and move files, but it cannot read a file's contents, delete a file, or give the owner write permission back on a read-only file. Upcoming work needs all three. Tests also need a way to make each of these fail on chosen paths and to see which files were handed over for deletion, in order, so error handling can be checked.

The platform FileSystem interface gains openForReading, removeFile and setOwnerWritable as pure virtuals, so every implementation has to provide them, and that includes the test double in this file. FaultyFileSystem installs itself with setFileSystem and forwards to the real system. It already has a CountingListing helper and failure sets for listing and moving, and I follow that same pattern. Other implementations of FileSystem, if there are any, probably need the same three methods too, and the header declares the new failure sets and the removeCalls_ log.

For reading there are two distinct failures worth simulating: the open itself fails, which means returning nullptr, or the open succeeds and every read returns -1. The second case needs a small FailingReader wrapper. It keeps the real reader so that status() stays truthful, and it only fails read(). I apply the wrapper only when the real open succeeds, so a missing file stays nullptr. removeFile records every call before deciding the outcome, so a test can assert the order even when a removal fails. I keep two failure modes apart. A path in undeletable_ fails to delete forever. A path in readOnly_ fails until setOwnerWritable succeeds on the real filesystem, and only then is that path erased from readOnly_. Tests should pin down that a delete is retried after the permission is restored, that a permanent failure stays failed, and that removeCalls() lists every attempt.